Upload, publish and download do not work in the client: every transfer the command interpreter starts ends at once with "未知传输任务", so there is nothing to resume and no task is recorded. Users need to upload a file, publish a folder or a chosen set of files, and download a link to a local path. Each transfer should be remembered for "resume" and should report its progress as a task. Requests to object-storage addresses the server hands out should go only to the storage origin the server announced, and should carry no credentials.

Right now `Engine::transfer` is the only way `execute` starts a transfer, and its body just returns `base::fail("未知传输任务")` whatever the kind, target or output path. I want to keep `transfer` as the single entry point. That is the one place where a command can be stored for "resume" and wrapped in a task record, so no transfer kind can skip either step. Below it I'll declare one method per kind: `Upload` returns the resulting link as a `base::Result<std::string>`, `Publish` takes a folder, `PublishSelection` takes a `std::vector<std::string>` of paths (which is why the header needs `<vector>`), and `Download` takes a link and an output path. The current stub body moves into `Download` for now and still has to be filled in. `trackTransfer` starts the task record and takes over Emit, then hands back a completion callback. The transfer calls it with its final status, so the record always gets closed and Emit is given back even when the transfer fails.

Transfers talk to storage at addresses the server hands out, so I'm adding one helper, `storageRequest`. It checks each address against the announced origin, sends no credentials, and forwards only Range, If-Range, Content-MD5 and Content-Type. It also takes an optional streaming handler for large bodies. Tests should pin down four things. First, a request to any other origin is refused, and other headers such as credentials are dropped. Second, Emit is given back after both a failed and a successful transfer. Third, "resume" replays the stored command. Fourth, an unknown kind still returns a clear error.